The running service cannot take up configuration changes without a restart. We want SIGHUP and `systemctl reload` to read the same configuration file again. A successful reload should replace the values entirely, so keys removed from the file disappear. A failed reload, such as a missing file, a directory in its place or an unreadable file, should report the reason and leave the last good configuration fully in force, never the defaults. Reloads happen while worker threads are reading the configuration, so every read must see one complete configuration. Old configurations must still be released.

Today the configuration library is loaded once with `kvtcfg_init` on a path, and readers call `kvtcfg_recup_E` and `kvtcfg_dossier`. The existing test `ReinitWhileOtherThreadsRead` already calls init repeatedly while reader threads run. However, it starts its 200 inits right after spawning the readers. On a loaded machine the loop can finish before any reader has run, so the test proves little. I will make it wait, in 1 ms sleeps for at most 10000 rounds, until at least four reads are counted. That needs `<chrono>`.

What is missing is a reload the launcher can call without knowing the path again. It needs to give a reason the launcher can log, something like "Configuration reload failed: …; the running configuration stays". Calling init again is the obvious alternative the code suggests, but it probably does not give the guarantee I need. A failed read must not tear down or reset what is running. So the reload parses the file into a new snapshot first. It publishes that snapshot only on success, and otherwise returns -1 with the reason and leaves the current one untouched.

The reason format is "path: strerror text". For a removed file that is "No such file or directory", and for a directory created at the path it is "Is a directory". On success the function returns 0 and clears the buffer to an empty string. The test seeds the buffer with "stale" to catch a buffer left unchanged. A short buffer must still hold a cut, terminated prefix: with eight bytes I expect the first seven characters of the path. A null buffer with size 0 must be accepted, because the concurrency test and callers that don't care pass nothing. After each failure, `kvtcfg_dossier()` must still return the configuration's folder with a trailing slash. Once the file is back, the reload must warn about malformed lines on stderr exactly as init does, with the "path line 3:" prefix, and take the new values.

Concurrency is the hard part. Readers may be inside the old snapshot when it is swapped out, and it still has to be freed, not leaked. The test runs eight readers against 40 reloads that alternate between two files. The second file has a longer tail, 500 padding characters in another section, so a reader that touches a freed or half-built snapshot lands on different memory and ASan or TSan report it. Each read must return exactly "aaaaaaaa.log" or "bb.log", and the folder must never change. I keep the rounds few because freeing a replaced snapshot waits for readers to leave it. With eight busy readers on fewer cores, each replacement can wait for a preempted reader's next time slice. The test waits for eight reads before reloading, for the same reason as the init test.

A table-driven loop over the failure cases needs `std::function` for the preparation step and `SCOPED_TRACE` to tell which case failed, hence `<functional>`.

Elsewhere, the launcher gets a reload entry that calls this function. It logs values such as LogFile that only a restart applies, and then calls each started module's optional reload entry. The IP-mask module needs the same kind of whole-table publishing, which its tests cover separately. Whether every reader of the configuration goes through the snapshot path still needs a look.